When TRIVANTA_SCALE forces a factor on Wayland, a large picture is enlarged by the full factor even if the result is bigger than every output. On X11 a forced factor is already lowered until the picture fits the screen. Wayland should do the same, so a forced scale never produces a window that cannot fit the display.

Today, with a forced factor, chooseScaling multiplies inputs.forced by kFractionDenominator to get device pixels per picture pixel, in 120ths. It uses that value for both the buffer and the surface size. Nothing bounds it by the display, because ScaleInputs carries no notion of how big an output is. I want ScaleInputs to carry the room available, meaning the largest output width and height in device pixels, left empty when unknown. WaylandWindow::scaleInputs can fill it from the mode of each output the connection knows about, taking the maximum width and height separately. The surface may not be on an output yet, so taking the largest mode is the same kind of guess that largestScale already makes.

In chooseScaling I step the forced factor down by one while the enlarged picture exceeds the room in either dimension. It never goes below 1. I compute in int64_t so the multiplication cannot overflow. I prefer this to clamping to a fractional fit because it keeps the forced path whole-number, which matches X11. When the room is unknown, meaning either dimension is not positive, the forced factor stays as it is. When no factor is forced, the device scale applies as before. Tests should pin down four things: a factor lowered to the largest that fits, a floor of 1 for a picture already larger than the room, an unchanged factor when the room is unknown, and no change when nothing is forced.